Looking up the words a line contains is still done piecemeal. Each question searches the text again for whatever words have not been asked about yet, and a search for any one of them stops at the first match. One read per changed text should answer every later question, and the line-word test's comments should describe that behaviour.

Today each line keeps WordsSought and WordsFound. HasLineWords goes through SearchLineWords, which uses FindFirst and stops at the first word it meets, so the other words stay unknown. Later questions then read the text again for whatever is still unsought. That is why the test's first HasLineWords call carries the note that it stops at "method". Under the new scheme, a line of ordinary length is read once for all the words on the first question. The answer is kept until ForgetWords is called. Lines over 256 characters are searched only for the words asked, so a whole search does not read thousands of characters for a question or two.

The test line is short, so the "stops at method" note and the "whatever was asked before" clause no longer describe anything real. I am dropping both. The test's point still holds: every answer must equal a fresh search, and a text changed through ForgetWords must be searched afresh. In checked builds every question searches again and aborts if the remembered answer is stale, so these assertions also exercise that check. A separate case for a line over 256 characters is probably worth adding.